Code that branches on the Windows version or architecture reported by OSInfo can only be tested on whatever system the tests run on. Tests need a way to make OSInfo report a chosen version and architecture for a while, then restore the real values.

OSInfo is a singleton built once in its private constructor. It stores version_, architecture_ and wow64_status_, and no caller can change them afterwards. So a test such as the one that checks shell pinning is refused on Windows 10 can only assert on the real system with ASSERT_GE(GetVersion(), VERSION_WIN10). A test also cannot drive the pinning helper through its Windows 7, 8.1, 10 x86 and 10 x64 cases. I'll add a scoped override class and make it a friend of OSInfo. Its constructor saves the current version_ and architecture_ and sets new ones, and its destructor puts the saved values back. Copying is deleted so the values are restored only once. I'm leaving version_number alone on purpose, and the header comment will say so.

The test that checks the running system can no longer share a process with these overrides. I'll move it into a child process that is told it runs on Windows 10, and it reports back through its exit codes. Tests should confirm that CanPinShortcutToTaskbar returns true under Windows 7 and false under Windows 10. They should also confirm which helper runs for each case.